When a query searches the tables by groups of places, it always reads the two groups where it has the fewest dashes. That ignores how much reading a group really costs. A group's cost depends on how many leaves the dashes name and on how many entries those leaves hold, and the entry count varies with the literal frequencies at the group's places. So a query can read a group with fewer dashes that is more expensive than another choice. The group choice should be able to follow a supplied cost per group and dash count, while plain dash counting stays available.

Right now ChosenGroups takes the part t and the group list. For each group it counts dashes as the width minus the popcount of t's bits there. It keeps the lowest and the second lowest, the earlier group winning a tie because only a strictly smaller value replaces a kept one. With a single group it returns {0, 1}, where 1 is the group count and marks that there is no second group. The only measure is dashes, and the join's cost model elsewhere now wants to weigh groups by modeled leaves visited and entries read. Those differ by group and are not monotone across groups in d alone.

I'll make the selection generic over a callable cost(g, d), where d is the dash count of t in group g. The running minima become whatever type the cost returns, held through auto. That lets a table of doubles plug in, and ordinary ints still work. The tie rule stays as it is, because comparisons remain strict. The one-group early return is also unchanged. I keep the old two-argument overload as a thin wrapper that passes a lambda returning dashes, so existing callers and their order of choice do not change. This is better than adding a mode flag or copying the loop. The other file builds a GroupCosts functor from kVisitCost times 3^d plus an entry term, and returns it alongside the shape from ChooseGroups. The search paths that pick groups then need to pass those costs. I still need to check that every search site gets the same costs, so that the model's estimate and the actual reads agree.

Tests should pin down several cases. The two-argument overload gives the same pair as before. A custom cost can reorder the choice away from the fewest-dashes pair. Ties resolve to the earlier group. A single group still yields {0, 1}.